Dialogs and windows that stay open for the whole run, such as the login, user and rights dialogs, keep their own copy of the database connection. When the program closes or replaces that connection, they still hold the old handle. Every window should follow the current connection without blocking its release.

Each of these classes stores a plain QSqlDatabase value in m_db, copied in when the window is built. A QSqlDatabase copy is a shared handle to the named connection. As long as any copy lives, the connection probably cannot be removed cleanly, and a long-lived or hidden window keeps pointing at whatever connection existed when it was made. The same pattern appears in the login and password dialog, the users dialog, the rights dialog and many other windows, including the planner's second member m_local. So the fix belongs in one shared holder and not in per-window reconnect code. I would replace the member with a reference type from data/connectionuser.h that resolves the live connection when it is used and does not pin it.

The include of QSqlDatabase stays, since call sites still work with it. I still need to check every constructor assignment and use of m_db. If the reference converts to QSqlDatabase, most code compiles unchanged, but a caller that keeps the converted value in a local variable for a long time would reintroduce the pinning. Windows built before any connection exists also need a look. A test should open a window, close and reopen the connection, and confirm two things: the window then works on the new one, and removing the old connection reports nothing still in use.